When the app is started a second time while the first start is still asking for the work folder, the second start brings forward the main window, even though its pages are not set up yet. The user sees a half-built window, and the work folder question can stay hidden behind it. A second start during this question should bring the question to the front and leave the main window unshown.

Today MainWindow::bringForward always calls comeForward(true), no matter where startUp is. During a first run, startUp opens a WorkFolderWindow and waits on runWorkFolderWindow or exec before the pages are built. If a second start arrives in that time, it reaches bringForward and the unfinished main window appears. I'll have startUp remember the dialog it is waiting on in a member, m_asking, set just before the wait and cleared right after. While m_asking is set, bringForward hands the dialog to windowlayer::bringForward and returns. Otherwise it returns early unless m_started is set. I still need to check that m_started exists and is set at the end of startup. It is simpler to look at the dialog startUp already holds than to search the top-level widgets for it. Clearing the pointer on both the saved and the cancelled path matters, because the dialog is a local.

The test drives this through the runWorkFolderWindow hook. It shows the dialog application-modal and then hides it, as if it were covered or minimised. It then calls bringForward on the main window and records which window is visible. The test pins down two things: the main window stays hidden and the dialog is visible again. It ends with the normal save so startUp still succeeds.